Each scale port only remembers its kind of scale and line settings. An operator who names a scale (say "Packing line 2"), picks a record format, chooses which readings get recorded, or sets the load-change threshold loses all of that on restart and must set it again every time a window opens. These per-port choices should be kept across restarts and come back automatically when a window opens on that port. Demo runs must not overwrite the real ports' settings.

Today the port settings store only handles a ScaleSetup per port. It has a temporary hash for values kept during the run, a list of demo port names, and a demo flag. When that flag is on, nothing is written, so the demo leaves the real settings alone. The device task is gaining a scale name, a record format, a capture mode and a load threshold. None of them has a place to persist, so every new window starts with defaults. I want one getter and one setter per choice, each keyed by port. Each setter returns whether the value really was kept across restarts, the same contract the setup already follows. I also want an applyTo(DeviceTask*) that fills a newly opened window with the saved choices.

I would rather not add a second hash per field. Instead I'll route everything through a private value/setValue pair. It uses a single temporaryValues hash keyed "port/key" and otherwise goes to the stored settings under the port's group. In demo mode the value goes only into that hash. If writing fails, the value is also kept in the hash for this run and the setter returns false. Format and capture mode are stored as string keys rather than enum numbers. The threshold is stored as text and only accepted when it is positive and below 1e9; otherwise the default is used. Tests should cover three things: a demo write leaves the stored settings untouched, a failed write still shows up on read, and a bad or zero threshold falls back to the default.